The move list in the main window has no way to be redrawn from the game record as a whole. When the record is replaced, for example after loading a file or stepping through a replay, the list can drift out of step with the moves. The list should be rebuilt from the record so it shows the start row and every move with its point, and the current move is marked and focused.

Today the list is edited one step at a time. addKifuRow appends a row, setKifuRowMarker and setKifuFocusRow mark a row, and removeKifuRowsFrom deletes rows from the end. Nothing rebuilds the list from Game as a whole. The play, replay and info code probably each need that after the record changes in bulk, so I'll add one shared helper to the main form. It clears lsvKifu, creates the start row with StartRowText and aligns its column 1 right, then adds one row per move. Each move's entry sits after the handicap stones, at Game.HandicapCount + k. I cap the count at RecordCapacity - HandicapCount so I never index past the arrays. Times are not in the record, so the time column is left empty. The marker goes on row CurrentMove - 1 only when there is at least one move. The focus mark is set in every case.

Point text gets a small helper. PassPos maps to PassText, and positions 0..CoordNameLast map to Game.CoordName. Anything else gives an empty string, so bad data cannot read outside the array. I'll need `<algorithm>` for std::min. Tests should cover an empty record (start row only, no marker), passes, handicap offsets, and a MoveCount larger than the cap.